The name detector reports eponymous clinical signs, stages, tests and scales as people. Examples are "Murphy positief", "Gowers positief, Lachman neg.", "Tanner stadium 3", "Hamilton depressieschaal" and "Beck Depression Inventory". These false hits clutter de-identification output. A real person should still be caught when a title or a first name goes with the surname, as in "Dhr. Murphy" or "Peter Beck".

Right now `first_name` accepts a capitalized unknown word at sentence start when a lowercase word follows on the same line. The exclusions are compound, medical, germ, language and short-head-compound words, so "Murphy positief" at the start of a sentence comes out as a person. In the middle of a sentence, `context_free_lookalike` has nothing that recognises the word after a surname as a sign or scale. The word that follows is what tells an eponym apart from a person. So I want a word list of eponym tails (positief, neg, stadium, schaal compounds, Depression/Inventory and the like) under `word::EPONYM_TAIL`. `first_name` rejects the sentence-start case when the next token is in that list. `context_free_lookalike` scans from i+1 through f.end on the same line and drops the match if it finds a tail.

I prefer this to adding every eponym surname to a stop list. Murphy and Beck are real surnames, and the context is what matters. The risk is "Dhr. Murphy positief gestemd" and "Peter Beck". I still need to check that the titled path and the first-name path never reach the lookalike filter, or that the filter returns early for them. The tests pin down both sides: eponym cases give no hit, and the titled and first-name cases keep the person.